The code still uses two naming styles. Classes carry an old "C" prefix and abbreviations (CZANTDlg, CAppFixture, CReport, CLoanAnalysisDlg, CLocaleServices), and free functions and methods start with a capital (InstallTranslations, Run, ActivateAndWait, Output). The rest of the code, and Qt itself, name classes plainly and functions in lower camel case. The mix makes the code harder to read and search. The whole project, tests included, should follow one convention, with descriptive class names. Behaviour, translations and output must not change.

The translation test shows the problem well. Its slots are lower camel case, but the project helpers it calls are capitalised. Setup calls InstallTranslations(*qApp). The window test builds a CAppFixture, calls its Run with a lambda that takes a CZANTDlg, and uses the helpers Button, ActivateAndWait and Edit. The private static helper that runs a program under a given LANG is called Output. The sibling test files are in the same state: CellOf, PrintedBold, LabelValue, ProfileFile, DealFile, RecentMenu, CLocaleServices::PinLocale, ProfileStore::DefaultSettings. I am renaming across the project in one pass, so this file has to follow the new names of the production classes and the shared fixture helpers.

The renames are mostly mechanical. InstallTranslations becomes installTranslations, CAppFixture becomes AppFixture with run, CZANTDlg becomes MainDialog, Button becomes button, ActivateAndWait becomes activateAndWait, and Output becomes output in its declaration, its definition and all three call sites. One helper cannot simply get a lower-case first letter. The window test has a local variable `QLineEdit *edit`, and a function named `edit` would clash with it in that scope. So the line-edit lookup becomes editNamed. The fixture header that declares it has to change to match, and every other test that calls it needs updating too; the app test probably uses it most.

The part that is not mechanical is germanNamesWhatAnInvestorCallsIt_data. Its first column is the translation context, and tr() takes that context from the class name. Renaming CZANTDlg to MainDialog, CReport to Report and CLoanAnalysisDlg to LoanAnalysisDialog therefore changes the context under which every string of those classes is looked up. The German catalogue has to be regenerated or edited so its context entries use the new names. If it is not, the German UI silently falls back to English, and this test and windowSpeaksGerman are exactly what would catch it. The "Analysis" context keeps its name and stays as it is. I also still need to check whether any translate() calls, .ui class names or catalogue sources pass the old context names as literal strings.

I considered a cheaper option: keep the old class names as aliases, or keep old function names as inline forwarders. But that would keep both styles alive and leave the contexts ambiguous, which defeats the purpose. A clean rename, with the compiler pointing out every missed use, is more reliable. Names that are data rather than code stay unchanged: object names such as "labelPurchasePrice", "btnNext", "actionWhatsThis" and "menuRecentFiles", the INI keys such as "CalcCmd", and the example path constants. Renaming those would break saved profiles and .ui lookups.

Edge cases are few but real. untranslatedStaysLeftToRight calls installTranslations again after switching the default locale to Arabic, so the renamed function must keep the same signature. The --version check expects the program file name followed by " 1.00", and the renames must not alter that output.

For testing, the existing suite is the specification. It should compile with no leftover old identifiers. windowSpeaksGerman should still find "&Kaufpreis:", "&Datei", "&Weiter >>" and Qt's "Direkthilfe". The context table should confirm each English source string under the new class names resolves to the same German text as before. That last check is the one that proves the catalogue moved together with the classes.